The serial trace is only useful if it survives a bad run, but today it may not be on disk until the run finishes. If the tool is killed or hangs at its first wait, the header and the rows already logged should already be in the file. The trace path also needs care: when it is a symbolic link that leads nowhere, starting a trace must not create a file at the link's target. The link should be set aside as the previous trace, and the run should still succeed.

RunTraced keeps the previous trace as "t.log.1" and starts a fresh file headed "QARN serial trace, started …". The current test only reads the file after the run has ended. Nothing checks what is on disk partway through. A writer that buffers rows, or writes only at close, would pass the test, yet a run killed at its first wait would leave an empty or partial trace. I want every row written before a wait to be readable at that wait.

To pin that down, I hook r.clock.onProcessEvents and keep the file's contents from the first call that finds it non-empty. At that point the text should end with the header's "echoed back" line, the column headings, and the OpenPort row for "open COM1 9600,N,8,1 ok". That probably means the trace writer has to flush after the header and after each row, not just at close. I'll check how it writes now.

For the path, I add a second case beside the missing-folder one. I create a dangling link "l.log" pointing at "victim" and call RunTraced on it. It must still return true. Afterwards "l.log.1" must itself be a symbolic link, which means rotation renamed the link rather than copied it or followed it. "victim" must not exist. The trace code probably opens and rotates by name, which follows links, so rotation and creation of the new file both need to act on the link itself. Wherever opening a file would follow a link, a fresh regular file should be made instead. The existing checks stay in place, including that gLinkObserver is null at the end.